In the server-function tests, two statements that build SQL strings with `.arg(...)` run past the project's line-length limit. One is in the helper that reads the amounts table. The other is in the test that checks NULL handling. These lines should be wrapped to match the formatter's style so that a formatting check stays clean. Behaviour should not change.

Both queries pass four dialect expressions into one `.arg()` call: `leadingInteger`, `leadingReal`, `leadingFen` and `fen`. In the amounts query they are applied to `u"amount"_s`, and in the NULL test to `u"NULL"_s`. The continuation line that carries the last three calls is too long. This is a whitespace problem only. The generated SQL, the column order read back through `row.value(0..3)`, and the comparison against `server.value(column)` all stay the same.

I considered pulling the dialect into a local variable or splitting the query into smaller pieces. Either would make the code shorter, but it would also change more than the formatting needs, so it isn't worth it here. Instead I keep the existing continuation indent and move the trailing `fen(...)` argument onto its own line, which is probably what clang-format would produce. Nothing else needs to change. No new test is needed, because the existing tests already cover these queries. They should still compile and pass unchanged, and the formatting check should report nothing for these lines.